A parameter set should be able to tell, for each key, where its value came from. Values changed by OK in a settings dialog currently leave no trace of that. After OK, exactly the keys whose values changed should count as entered in the dialog, even if they came from a file before. Keys left as shown should keep whatever origin they had, or none. A homing order the dialog rejects must record nothing. This matters so the user can later see which values are their own.

Parameter sets now carry an origins map. The file reader clears it and marks each key it parses as ValueOrigin::File, and a controller read marks keys as Controller. The dialog write-back in writeBack only calls doc.setModified() where a value differs or the controller name is left empty: in storeIfChanged for integers, checkboxes and floats, on a combo whose value differs from members.keptValues, on a homing step whose order or direction differs from the kept arrays, and in storeControllerName. So a user's edit changes the value but leaves a stale File or Controller origin, or none at all.

I plan to route every one of those setModified calls through one helper that both sets the modified flag and calls setOrigin(key, ValueOrigin::Dialog). That way "modified" and "the user's" can never drift apart. Stamping every key on the form at OK would be simpler, but it would wrongly take File or Controller provenance away from keys the user never touched. storeIfChanged needs the ParameterInfo passed in so it knows the key. One edge case: an empty controller name stores the default name and shows a message. That already counts as a change, so it marks the key too.

The test starts from cleared origins and OKs four dialogs: a Motortest length, a Mechanik combo, an empty controller name in Sonstige, and a new homing order. It then repeats a Referenzfahrt OK that changes nothing. The origins must then equal exactly the map of 0x0000, 0x040D, 0x0505 and 0x0304 to Dialog. I compare against a std::map, so the test needs <map>. The test also sets 0x0000 to File and edits it again, expecting Dialog to override it. Finally, a Referenzfahrt order naming an axis twice is rejected, and the map must keep its four entries.